The SQLite row-key rewrite in `with_row_key` still keys statements that are not plain single-table reads. For example, "SELECT * FROM a WHERE x=1 UNION SELECT * FROM b" gets a rowid column and the table "a". Edits made through such a recordset would then go to the wrong rows. Only a true SELECT * of one table should be keyed, as the ODBC side already does.

Today `with_row_key` matches its own regex. It anchors at the start and requires only that the table name be followed by the end of the text or by WHERE, ORDER, GROUP or LIMIT. Nothing after that keyword is checked, so a UNION, or anything else later in the statement, slips through. The ODBC code already has `select_all_table`, which decides the same question more carefully. Its contract is that it is empty for anything beyond a plain SELECT * of one table and ignores text inside string literals. I would rather share that one parser than patch a second regex that will drift.

So I move `select_all_table` out of `ado::odbc` into `ado`. Its header and the ODBC includes follow, and the ODBC test drops the `odbc::` prefix. In `with_row_key` I take the table from that function. I refuse an empty result, and also a dotted schema.table, since SQLite keying should stay with bare names. Bracket and quote stripping then come for free. Keying becomes a replacement of the leading "SELECT *", anchored with ^, so only the head changes and the rest of the statement stays as written. The test keeps the old rejected cases and adds the UNION statement, expecting it back unchanged with an empty table.